Several test files each carry their own copy of the same small helpers. One copy catches a CHError and returns its message and call stack as text. Another checks an expected error message and call stack. One file builds a complete 40 Msps transmit-and-receive chain configuration, and the design-check tests rebuild nearly the same chain by hand. These copies drift apart, report missing errors differently, and make every new test rewrite the boilerplate. I want one shared way to capture or check a CHError and one shared full-chain configuration, used by every test that needs them, with each test's assertions left as they are.

In the chain-response tests, two file-local helpers do the work. MessageOf runs a lambda, catches CHError, and returns the message and call stack joined by "|". If nothing throws, it returns "no error". FillFullConfig fills a CHAD936XBBConfig with a full chain: BBPLL at 1280000000. On the transmit side, 40 Msps input goes through FIR, HB1 and HB2, each by 2, to a 320 MHz DAC with HB3 at 0. On the receive side, a 20 Msps output goes through FIR, HB1 and HB2, each by 2, and HB3 by 3, from a 480 MHz ADC. The same set of taps goes to both FIRs. Other test files each repeat the catching pattern in their own way. One uses a template ExpectError that checks the message and returns the call stack. Others use inline try/catch blocks that compare both fields, or a lambda in the batch test that rebuilds MessageOf. The design-check fixture sets each field of its tx and rx configs by hand.

The need is duplication, not wrong behaviour. The copies report a missing error in different ways: two return "no error", others call ADD_FAILURE with different text. A fix to one does not reach the others.

My plan is two support headers. The first, support/CatchCHError.h, provides ErrorText, which returns the same "message|callstack" or "no error" string MessageOf returns today. It also provides ExpectCHError(action, message, callStack), which checks the message and, when a call stack is given, the call stack too. Some plot tests pass only a message, so the call stack has to be optional. I am keeping two helpers rather than one because the existing assertions use both styles. Some tests compare the joined string with EXPECT_EQ. Others split it on '|' to check a prefix and a substring of the call stack, as the single-tap FIR test does. Converting those to ExpectCHError would change what is being asserted. Here I only swap MessageOf for ErrorText, so every expected string stays exactly as it is.

The second header, support/FullChainConfig.h, provides FillFullChainConfig with the body of today's FillFullConfig, so the response tests build the same config as before. The design-check fixture can then call it for both tx and rx and override only what differs on the receive side: a 40 Msps output, HB3 by 2, a 640 MHz ADC, and a 37142857 Hz bandwidth. I need to check that fixture closely. It used to set TxFIRTapCount and RxFIRTapCount to 64 and the FIR gains to -6. Passing 64 taps through SetTxFIRTaps and SetRxFIRTaps should give the count of 64, but I need to confirm that the setters update the counts and that -6 is the default gain or does not matter to the design check. The full chain also sets the intermediate rates and the HB1 and HB2 factors. Those were left at defaults before, so the design-check expectations need a careful rerun.

Edge cases: ErrorText must keep returning exactly "no error" when nothing throws, because existing expectations may rely on that text. ExpectCHError must record a failure, not pass silently, when the action does not throw. Only CHError should be caught, as now, so other exceptions still fail the test loudly.

The tests to rely on are the existing ones. The chain-response expectations for Compute's error strings and call stacks, the building-block argument checks, and the file-utils, colour, FTR and plot checks should all pass unchanged through the shared helpers. The design-check messages must still match with the new fixture setup.